The switch statements in the cursor and icon functions, LoadCursorA and GetIconInfo, indent their case labels one level deeper than the switch keyword. The rest of the project is being brought to one style, with case labels at the same indentation as the switch. This file should match that style so it reads consistently and formatting checks stop flagging it. Behaviour must stay exactly the same.

Both switches in this file indent their case labels one level inside the switch. LoadCursorA maps kCursorArrow, kCursorIBeam and kCursorHand to static IconObject instances and returns nullptr otherwise. GetIconInfo fills the hotspot for each system cursor and centres it for ordinary icons using width / 2 and height / 2. The window and edit-control sources are getting the same treatment, so the requirement is one house style: case labels flush with the switch keyword, and their bodies one level below. I'll outdent the labels and the multi-line default body by one level. I'm keeping the compact one-line cases, such as the comma expression setting both IBeam hotspots, rather than splitting them, because the aim is alignment and not a rewrite.

Since only whitespace moves, the edge cases are about accidental edits. No break, return or case value may shift. No case falls through, and the default branch must still end with break. There is no new behaviour to test. The existing cursor and icon tests should pass unchanged, and a whitespace-insensitive comparison of the file should show no difference. If the project has a formatter configuration, it probably needs a look so these labels are not re-indented later.